During a notebook protection switch from the main window, the progress window's "Abandonner" button does nothing: the bar doesn't repaint and the click is never seen until the work is over. The same happens in the notebook manager. When the user does abandon, and it happens before any note is converted, they get a generic "operation failed" warning instead of being told the work was interrupted. Abandoning should stop the switch between two notes. Every note should keep one readable form, the notebook's protection state should stay as it was, and running the command again should finish the job.

Both `TFrm_Main::Dxb_SetBookProtClick` and `TFrm_GesBook::Nbt_ProtClick` pass a progress lambda to the switch routines. The lambda only calls `GaugeProgress(this, gauge, i * 100 / n)`. The conversion runs synchronously on the GUI thread, so nothing pumps the event queue between notes. The gauge never repaints, and a click on its "Abandonner" button sits in the queue until the loop ends. That makes the abandon path unreachable in practice. The simplest fix is to call `QCoreApplication::processEvents()` at the start of each progress callback, before `GaugeProgress` reads the gauge state. That way a pending click and its confirmation are handled between two notes, which is exactly where the switch routines can stop cleanly. I prefer this to moving the work onto a thread. The callback already marks the safe stopping points, and a worker thread would drag the model, the grid and the editor into cross-thread access.

Once abandon actually works, the main window's result handling needs a look. Its warning branch fires on `r.Refused`, or on `!r.Ok && r.Converted == 0 && r.Failures.isEmpty()`. An abandon on the very first callback matches that second case, so the user sees `OperationFailed` with the raw error. I add `!r.Interrupted` to that branch so an interrupted run falls through to the normal end-of-switch reporting. I still need to check that this reporting says "travail interrompu". The library should also leave the notebook's marker untouched when interrupted. The library test is extended to assert `r.Protected` and `nb.Protected()` are false after the interruption and `nb.Protected()` is true after the rerun. Any code that sets the marker up front needs to be checked against that.

Pumping events inside a command that sets `Busy` and disables the window is a risk: other input could re-enter. The window is disabled during the work, so only the gauge should be reachable. The test also checks that afterwards `main`, `Pan_BG` are enabled and `Busy` is cleared.

In the command tests, I queue a zero-delay timer that finds the visible `TMessageForm` among the top-level widgets and clicks its `Btn1`. It fires on the first `processEvents`, before any note is converted. With two `mrYes` results queued (protect, then confirm abandon), the test pins down several things. The last dialog mentions "travail interrompu". The notebook and the `Dxb_SetBookProt` check are unprotected. The order lines are unchanged, and "Un" exists only as .rtf. The editor still shows "texte un". Then rerunning with one `mrYes` protects the notebook, and every order line ends in ";.cry".